When tables split a 💡 block, each stretch of 📖 verses is numbered again from 1, so verses in different stretches can end up with the same note key and their notes collide. The numbering should carry on through the whole block. Separately, a verse whose opening quote never closes takes time that grows quadratically with the number of following lines, and this needs to become linear.

Right now parseLampVerseList splits the text on 📖, skips blank pieces, and increments a local counter for every piece that is not blank. A piece that holds only separators still uses up its number, so the verse after it keeps the number it would have had. Because the counter always begins at 1, a caller that parses the stretches of one 💡 block separately has no way to carry on from the previous stretch. My plan is to make the numbering a function that takes the first number and returns both the numbered verses and the next free number. parseLampVerseList then becomes a call to it starting at 1, so its current behaviour is unchanged. The caller that splits blocks at tables probably needs updating to pass the returned next number along. That still needs a check.

In parseLampVerse every following line is added to the verse until the quote closes or a labelled line comes. The expression `verse + u' ' + line` builds a new string for every line, which is quadratic. Appending in place with += keeps it linear. The tests need to pin down several things: a stretch that ends on a separator piece still uses its number, a second stretch continues from there, text with no 📖 returns first unchanged as next, and a 2000-line unclosed quote ends up as one joined verse with the labelled paragraph kept.